When the status query fails, the result gives only a failure kind. It does not say whether the line was lost or was flooded with data that never went quiet, so the client cannot explain why. The module search also cannot be run against a line other than the real serial port, which tests need in order to use an in-process module.

Today the `fail` lambda in `status` fills in only `result.failure` before returning. Anything the session learnt about the line is thrown away. The session already reports `lineLost()` and `flooded()`, so I copy both into the `Status` at the moment a step fails. That way the caller, and probably the dialog's "why" text, can tell a lost line from one that never fell silent. Successful results leave both at their default of false, and the comments on the two fields limit them to the step that failed. A test should make the line vanish and make it chatter endlessly, then check that each flag comes back set alone.

`search` builds `ModuleSession(name, baudRate)` directly, so it always opens a ComPort. I pass it an optional `LineFactory` and hand that to the new session constructor. An empty factory still means the serial port, and the header defaults the argument, so existing callers keep their behaviour. A test should drive `search` over a fake factory and confirm the ports it reports.